The custom filters test fixture, like other code using the eq and hue filters, includes the separate vf_eq.h and vf_hue.h headers. It also loads the FFmpeg libraries without first preparing the engine's own "rotate" filter, which is delivered with the filter library. The test should include the single combined header for the live filters. It should also set up the loader the same way the production code does before loading, so that "rotate" is available.

Today CustomFiltersTest::SetUp calls FFLoader().Load(EncoderLibraries) and then registers the native eq and hue filters. The headers it includes for them are vf_eq.h and vf_hue.h. Elsewhere the eq and hue sources and the form code are moving to one LiveFilters.h. The encoder and decoder now call InstallLoaderHooks() in LoadAVLib before FFLoader().LoadFrom, because the engine's "rotate" is attached when the filter library loads. This test loads directly through FFLoader, so it skips that hook unless it installs it itself. Any chain here that relies on "rotate" would then probably fail to find the filter.

I will swap the two headers for LiveFilters.h and add LoaderHooks.h. I will call InstallLoaderHooks() as the first line of SetUp, before the load, matching FilterChainTest. I assume the hook tolerates repeated installs across test cases, but that still needs a look. The tests should confirm that the fixture still loads cleanly and that the eq and hue registrations still resolve through the new header.